An iCalendar import changes two files: the appointment file and the UID file beside it. The fault tests of the writers do not cover the import yet. Nobody checks what is left when the program dies partway through the import, or when one of the two files cannot be put in place.

What is wanted:
- After a crash at any moment, the UID file is never ahead of the appointments.
- Running the same import again gives exactly what one clean import gives, with nothing lost and nothing doubled.
- A UID file that cannot be renamed into place keeps the new appointments, and the user is told why.

The writer-fault test keeps a table of every operation that writes a file. Each entry pairs the file to watch with an action, and the generic fault tests run every entry against each file. Restoring a backup already appears twice, once for each of its files, so every kill is checked against both. The import does not appear at all. It writes the appointment file, and it also writes the UID map that `agdUidMap::fileBeside` places next to it. So I add two rows, one per file, and both run the same `importCalendar` helper. The helper reads a small calendar with `readText`, plans against `tfile`, applies with `{true}` (probably ticking what was offered), and turns a non-empty `uidProblem()` into a failure that begins with "UIDs: ".

The fixture has to make the UIDs matter. `seed()` now writes the UID file with "265640930;zahn" and an empty `.bak`, so the 09:30 appointment already carries a UID. The calendar holds that UID moved to 15.12. 11:00, plus a new event "neu". One clean import should therefore drop the 09:30 row, keep "Auch alt", add the moved row and the new row, and leave a UID file that maps the two new ids to "zahn" and "neu". Both `.bak` files should hold what was there before.

The ordering is the core of the change. If the UID file lands before the appointments, "zahn" points at an id that the old appointment file does not have. A second import would then probably fail to recognise the 09:30 appointment and leave it in place beside the moved one, which doubles it. The reverse case is benign: the appointments are new and the UID map is stale. So the accepted states after a kill are old/old, new/old and new/new.

Two separate safe writes, each with its own directory flush, would work but cost an extra flush. For that reason I pin one exact sequence in this order:
- flush both `.neu` files first,
- link the appointment file to its `.bak`, then rename the appointment file into place,
- link the UID file to its `.bak`, then rename the UID file into place,
- one fsync of the directory at the end.

That is seven calls, which I compare against the recorded syscalls. The Windows side probably makes the directory flush a no-op, since its rename is written through.

The kill test forks once per step and sends SIGKILL at that step. It classifies the two files as old, new or broken, and demands that only the three allowed states appear and that all three actually occur. After each kill it runs the import again and requires the appointment file to equal the clean result. The loop ends when the child exits normally, and the step count must then equal the length of the expected sequence, so no step goes unexercised.

The second test makes the rename onto "Termine-UIDs.csv" fail with EIO. The appointments must stay written with "Neu" in them, and the reason must start with "UIDs: ". The UID file must be unchanged, and no `.neu` file of the UIDs may be left behind.

A failure to write the UID file at all, as opposed to renaming it, should stop the import with both files untouched; the generic table rows cover that case. I also need the includes for the import header and `base/uid_map.h`, and a `uidFile` member set in `SetUp`.